When a threshold box is typed into and ends up holding a text that is not a threshold, such as 300 for V1, "Update settings" can store a value the user never meant: the 3 or 30 that passed on the way to 300. The status line still reads "Stored in the adaptor: …" and gives no sign that the box was refused. A store right after a keystroke, before the next tick, also misses what the box holds. The store should use what the boxes currently hold. It should never keep a value that was only typed on the way to a refused text. The status should name each refused box and the value that was actually stored in its place.

Today `btnUpdate_Click` builds a list of `Setting` entries from the fields `thresholdH1`, `thresholdSeqH1` and the others. Each entry holds an address, a name and a copied value. It writes each one with `WriteSetting`, and `storedNotice` then reports either how many writes the adaptor refused or the plain "Stored in the adaptor:" list. The threshold fields change only when a tick runs `TakeThresholdEdits`, and that accepts every text that parses. So typing 3, 30, 300 with a tick after each keystroke leaves V1 at 30, and the store sends 30. If no tick has come since the last keystroke, the store sends whatever the box held before.

The tick side is being reworked around a `monitor::TypingRun` for each box. It remembers the settled value and line, and takes back values accepted only on the way to a refused text. On my side, I first call `TakeShownThresholdEdits()` before building the vector, because `Setting::value` is copied at construction. That way the store sees the current box texts even without a tick.

I give `Setting` a reference to its box: Text7 and Text8 in sequential mode, Text7 to Text10 otherwise. A new helper then lists every box whose `refused` flag is set, in the form "V1 shows 300, which is not a threshold (0 to 254): V1 stays 40". I use `window::kThresholdRange` and the value that actually went out.

There are three cases for the notice. If writes were refused and a box was refused too, the box text comes first, then "The adaptor did not accept…". If only a box was refused, the box text stands alone. Otherwise the notice stays as it is. I considered refusing the whole store when any box is refused, but the other valid boxes should still go out. After each write I settle that box's typing run, so that what was stored becomes the new baseline, and further typing starts a fresh run instead of reverting past the store.

Tests should pin down several things. Typing 3, 30, 300 into V1 (read as 40) stores 40 and puts that message in the status. 2, 20, 200 stores 200 with the normal list. 33 then abc keeps 33. 70, abc, 7, 75, 755 falls back to 70, the newest value that the refused text does not extend. V1's line ends up at the plotted stored value, and the close stores the same byte. I still need to check that `CheckMode` settles Text7 and Text8 on a mode switch, and that the 255 case keeps its line where it was designed.